The bandwidth limit for metered (WWAN) links holds back small downloads but not large ones kept in memory. A large response body can arrive at full loopback speed even with a limit set. Every download on a metered link should stay within the per-second limit, whatever its size or wherever its body is stored. The body must also arrive intact.

The existing throttle test only covers a modest body at a low limit, and that path is honoured. Large bodies kept in memory probably go down a different read path that fills the buffer's pages directly instead of going through the ordinary chunked reads. If so, that path probably never asks the throttle how much it may read, so the limit is skipped. The path itself is worth keeping, since it avoids copies for big bodies. So the fix belongs in that read path: it should account for the bytes it reads and wait for budget like the normal path does. It should not fall back to the slower path whenever a throttle is active. I still need to look at exactly where the direct read happens and whether the pause can split a page without corrupting the buffer.

In the existing metered-link test I raise the limit to 1000000 and serve a 2,500,000-byte pseudo-random body. I call recordBandwidthUsage, run the request, and expect exactly one finish. The request should take at least 1.5 seconds, a loose lower bound, probably with slack against roughly 2.5 seconds of budget at that limit. The SHA-256 of responseData must match the generated body, which shows the paused direct reads still assemble the body correctly.